Exporting the whole knowledge base as readable text reads the entries level by level, so every row is looked up on its own. On large bases this is slow. I want a faster whole-base read whose result, order and keywords stay exactly the same, damaged files included.

Today ReadShape starts at the folder and reads one level at a time. It collects the children of each level and keeps a setRead so that a cycle cannot loop. For folder 0 that means one lookup per parent over the whole table. When the root is the start, a single scan ordered by +MasterID, PosNr can fill mapChildren in one pass, and the walk below then proceeds as before. The unary plus keeps the MasterID index out, so siblings with equal PosNr keep the rows' order just as the level reads give it. Rows out of reach of the root, meaning orphans and cycles, are gathered but never walked. Subfolder exports keep the level reads.

The risk is that the new order differs from the old walk on bad data. So the readable-export test should also hold a damaged case: twins with the same PosNr, an entry whose MasterID points nowhere, and two folders inside each other. It should check that the export still reads back and matches the expected walk.